A hold mark currently only works as a separate word after a word. A singer holding a syllable in the middle of a word ("ба/ла/лай _ ку") has to break the word apart, which also breaks the word on the page. Let "_" stand as its own syllable inside a word ("ко/ро/_/буш/ка"). It should hold the syllable before it over one more note and leave the displayed word whole.

Right now ParseLyricLine splits each word on '/' and pushes every piece as a syllable with one note. A lone '_' is only understood when it is a word of its own, where it extends the previous syllable. Inside a word, "_" as a piece would probably become a literal syllable with the text "_". That is why the song data writes "ба/ла/лай _ ку" with spaces, and the displayed line then shows the word broken. The fix is to check in the piece loop whether a piece equals "_". If it does, the code bumps line.syllables.back().notes, moves from past the slash and continues, so nothing is added to the syllables or the display text. I also need to confirm the display is built from the pushed pieces, so that the skipped hold leaves "коробушка," joined.

There are edge cases. A hold at the start of a word ("_/a", or "a _/b") has no syllable before it inside that word, so when from == 0 the code throws. It also throws when there are no syllables yet. The header comment and the song text "ба/ла/лай/_/ку," need updating. Tests should pin the display string, the syllable count of four, and notes == 2 on the held syllable, and both bad forms should throw Error.